The platform services in this codebase each carry their own hand-written "installed override, else live default" plumbing. Examples are the run loop platform, the clock, hot keys, file resources, bookmarks, power and keyboard layout. The copies differ slightly in memory ordering and in how long the default lives. These should all behave the same way, so that tests can swap implementations predictably.

Right now RunLoopPlatform::current() reads a file-local std::atomic<RunLoopPlatform*> with acquire ordering. If nothing is installed it falls back to LivePlatform::shared(), and setCurrent stores with release. Clock does exactly the same. Hot keys, file resources and bookmarks use default seq_cst loads. Some of those keep function-local statics and others keep leaked heap objects. Keyboard layout uses a mutex-guarded shared_ptr. Every copy is a chance for drift.

I am routing this file through the shared CurrentInstance<RunLoopPlatform> template. It is constinit and takes a fallback lambda that returns LivePlatform::shared(). I keep that lambda rather than using processLifetimeInstance because LivePlatform already owns its singleton, and other code probably calls shared() directly. Two instances would split state. current() and setCurrent() keep their signatures, so callers such as RunLoop::main() are unaffected. A test should install a fake and check that current() returns it. It should then install nullptr and check that the live platform comes back.